New document windows cascade across the screen. When one runs past the bottom or right edge of the available area, it starts again at the top left, but once the window manager adds its frame the title bar can end up off the screen. A frame remembered from an earlier run can also leave a window's title bar out of reach. Windows should always open with their title bar on the screen, where they can be grabbed and moved.

Today cascadedOrigin works only on content rectangles: `frame`, the other windows' `others`, and `available`. When a window would pass the bottom or right of `available`, it starts again at the top left of `available`. That point is the content's corner, and the title bar the window manager adds sits above it, so the bar lands above the screen's top edge. I will add an optional QMargins argument, defaulting to empty so existing callers keep working. It gives what the window manager adds around the content, and the restart point moves inward by it. I prefer this to measuring frameGeometry, because place() runs before the window shows, when the frame is not yet known.

That still leaves windows whose frame arrives after placing, and places restored from defaults. For those I am adding keepTitleBarOnScreen(QWidget*). It moves a window back when its frame's top or its left edge lies beyond its screen's available area, and returns whether it moved. Tests should check the margin-aware restart, the default-margins case, and that an offscreen title bar is brought back while an onscreen window stays put. Callers that show document windows still need a look to decide where to call the new function.